Settings read at start-up must come back unchanged after the close writes them, and today they sometimes do not. A CP932 settings file can become valid UTF-8 once a path is rewritten in ASCII; the next start then reads the file as UTF-8, and other values silently change (half-width katakana turn into accented Latin letters). Separately, writing back a long value exactly as it was read, cut to the read limit, shortens or rewrites its line. Every value should survive a start-and-close round trip.

Today writeString keeps a key line untouched only when two things hold. Its bytes must fail to survive a decode-and-encode round trip, and its unquoted value must equal the new value exactly. Every other line is rewritten. A value longer than kMaxValueChars is read cut to that length. So when the settings layer writes back what it read, the comparison fails and the line is replaced by the truncated text. Well-formed lines also lose their own spacing and quotes even when nothing changed. I want one rule instead: a line that a read already gives as the value being written stays as it is. To compare the way the read does, writeString needs to know how many characters that read takes. I'll add a readChars parameter defaulting to kMaxValueChars, and the settings code passes the same per-key limit it reads with, which is -1 (whole) for the output folder C0_02.

The encoding flip is a separate cause. bytes_ stays CP932, but after a write it can happen to be valid UTF-8. Detection on the next load then picks UTF-8. I don't want to re-encode bytes_ or change encoding_ in place, because the index and later writes rely on them. Instead, save() and bytes() will go through a fileBytes() step. If the file is CP932, valid UTF-8, and holds non-ASCII bytes, it is emitted as UTF-8. Pure ASCII is left alone, since it reads the same either way. The conversion in asUtf8 goes line by line and copies line endings byte for byte, which works because CP932 never puts CR or LF inside a character. The header comments must describe both rules.

Tests should pin three things. First, the CP932 file with 写真 and ﾃｩ comes out as UTF-8 and reads ﾃｩ back. Second, a long value of unreadable bytes, read cut to 2047 characters and written back, leaves the file byte for byte. Third, for UTF-16 files cut inside their last unit, what a start reads matches what is read back after a write.